A drink database file can contain a value longer than SQLite's length limit if it was written by another tool such as the sqlite3 command-line program. The program's own connections cannot even read such a value, so start-up should reject the file as it rejects other files that are not plain data. It should give a clear reason that a user can understand, not a bare SQLite error. A test should cover this case.

At start-up, openDrinkDatabase already turns some failures into a RuntimeError with no number, and start-up shows that description. A SQLITE_TOOBIG failure probably comes out as a RuntimeError whose number is the negated SQLite code. A new catch for RuntimeError, ahead of the generic catch, is the place to recognise it and replace it with a readable sentence, instead of adding a separate length check to the reader. For any other RuntimeError I still close the connection and rethrow unchanged. The test can't write such a value through program_->writeDatabase, because our own connections refuse it. So the data column becomes the statements for our writer, then, after a "#", a statement handed to the sqlite3 tool on program_->databasePath().

The new row fills Notes with a printf of 17000000 characters, which I expect to be over the default length limit. The test requires the tool to finish within 60000 ms with exit code 0, so a missing sqlite3 binary fails loudly instead of passing by accident. Rows without "#" behave as before, because section(0,0) returns the whole string. The row must pin the exact reason text, shown like the reasons for the other refused files.